When purity is just below 1, such as 0.996, the tumour-cells note rounds to "tumour cells=100%". That makes mixed means look like pure-tumour means. Any purity under 1 should show at most 99%, so the note never claims full tumour content.

Right now tumourCellsNote returns an empty string when purity is not below 1. Otherwise it multiplies purity by 100 and rounds with std::lround. Any purity from 0.995 up to just under 1 rounds to 100, so the note reads "tumour cells=100%". A reader would take that to mean the means are the pure ones, which is the same claim the missing note makes. That rounding is the whole problem.

My fix is to keep the rounding and cap the result at 99 with std::min(99L, …), which needs <algorithm>. I am not switching to truncation, because truncation would change many other values: 0.736 would print 73 instead of 74. The cap only touches the top edge. Purity of 1 or higher, and NaN, still get an empty note, since the early check is unchanged. A test should pin tumourCellsNote(0.996f) to "tumour cells=99%".